The gateway run test is looser than it should be, and it depends on something it does not need. It accepts a parameters block of either 46 or 51 lines, even though the link table reports link 0 in this setup, so only 51 is right. It also pulls in std::regex just to recognise each worker's exit line. The test should require exactly 51 lines, and it should still check that every worker's "Thread routine[name] Thread id[digits] Exit value[204]" line appears in order, without using the regex library.

Right now the test finds the "ZEM Parameters" start and end markers and counts the lines between them. It accepts 46 or 51, and the comment says the extra five come once the link table reports link 0. In this run the link table does report link 0, so the "connect to" section is always present. Allowing 46 would hide a regression where that section goes missing. I'll tighten the check to EXPECT_EQ with 51 and rewrite the comment to say why.

For the exit lines, each worker in zem_logger_names gets its own std::regex, matched with regex_match against the messages that follow the previous hit. The pattern is simple: a fixed head "Thread routine[name] Thread id[", one or more digits, then the fixed tail "] Exit value[204]". I'd rather not carry <regex> for that. It is heavy to compile, and the name is pasted into the pattern unescaped, so a name containing a regex metacharacter would break it. Instead I'll write a small lambda. It checks that the line starts with the head and ends with the tail, and that everything in between is digits.

The edge cases have to match regex_match. The length check uses <=, so the line must be strictly longer than head plus tail, which keeps the "+" meaning at least one digit. Any character outside '0'–'9' in the middle rejects the line, and the match still covers the whole line, not a substring. The ordered search from at + 1 stays as it is, so the test still pins down that each worker's exit line comes in sequence after the thread-creation lines. Once nothing else uses it, I can drop the <regex> include.